Today, naming a new source folder with the source picker overwrites the target field with that same folder. A target the user picked on purpose is lost without notice, and the gallery can end up written among the photos. The target should follow a new source only while it is empty or still names the previous source. It should never replace a target the user chose. This should hold whether the source comes from the picker, a drop, or typing. With albums on, if the target sits inside the source's album tree and holds photos, the user should be asked before anything is built. Those photos would otherwise be left out of the gallery silently.

Right now TakeSourceFolder sets both zdrojcestale and cilcestale to the picked folder and then calls FollowSourceField. The overwrite is unconditional, so a chosen target is replaced every time the picker confirms. Removing that one line is not enough, because a drop or a typed source probably also runs through FollowSourceField. The decision belongs there. It needs memory of the last source, so I add a member previous_source_ holding the absolute, lexically normalised folder. When the field names a different folder than before, I copy the text into the target only if TargetFieldFolder() is empty or equals previous_source_, and then update previous_source_. RestoreFolders must seed previous_source_ from the restored source, or the first new source after startup would treat the restored target as chosen. I also store the normalised path up front and return on error, rather than branching.

Separately, with albums on, a target inside the source tree is not an album. Its photos would be dropped and the gallery written among them. So the build asks first through a new check, TargetOutsideAlbumTree, which compares weakly canonical paths. It allows the case where the target equals the source or lies outside it, and looks for photos only when the target is nested. Tests should cover each road (picker, drop, typed) with the sequence: empty target follows, old-source target follows, chosen target stays. They should also check that "Ne" on the question builds nothing.